When a workspace is saved and opened again, the 3D windows do not come back as they were left. A picture window read from a file does not come back at all, and the 3D view angle is not restored. Every key of a Time FFT, a 3D signal log and a file-based picture should survive a save and reload. A picture pasted from the clipboard has no file, so it is not kept.

Today saveKindKeys writes the generic keys, including RulerOn, RulerX and RulerY, and only a TimeFFT adds further keys after the early return. A Picture window writes nothing that would let the loader find its source, so it cannot be rebuilt. On the load side, loadKindKeys restores the Z range, fillSegments and the ruler, but not the azimuth and elevation. The ViewX and ViewY keys are probably written elsewhere in the save path, but they are never read back. So I write FileName for a Picture, but only when fileName() is non-empty, because a clipboard picture has no path to reopen. A matching Picture entry in the kinds table reads that key, locates the file, reads the matrix, beeps if it cannot, and sets the window's file name to the located path.

For the view, I read ViewX into azimuth only when it is in [0, FFTSignal::Azimuths). I read ViewY into elevation only when it is in [0, FFTSignal::MaxElevation]. Otherwise the window keeps its own view. I do not clamp these the way the ruler is clamped, because pinning a garbage angle to an edge gives an arbitrary view rather than a sensible default. A test should open a Time FFT, a log and a picture from a matrix file. It should set distinct palettes, Z limits, fill, ruler and view angles, save, reload, and compare each section's keys.